The movie player hands out its own timer ids from a private counter, so that removing its timer entry can never take another one. The random playables also need ids like that. The ids should come from one shared source, so two such users can never collide.

Today CMoviePlayer::play removes any old timer. It then takes an id from a file-local nextTimerId, an atomic counter that starts at -0x40000000, and registers itself with the window's CXTimer. That keeps the id negative and apart from the ids callers choose. The counter is private to this file, though. If the random playables copied the pattern, each would keep its own counter starting at the same value, and the ids would overlap. Then one removal could drop another owner's entry, which is the very thing the counter exists to prevent.

So I am moving the counter onto CXTimer as a static freshId. The timer owns the id space, so it is the natural single authority. The header comment explains the negative range. Here, play calls CXTimer::freshId instead, and the local helper goes away. The random playables probably still need switching over too. A test should check that successive calls return distinct negative values and that removing one fresh id leaves other entries in place.